The list box control is moving off QListWidget to a model-backed view, so its rows can come partly from a shared model and the row height can be set. The test helpers that read a list's rows and tap a row still cast to QListWidget. Once the control changes, that cast returns null, and tests that go through these helpers get empty rows or fail their assertions. The helpers should work with the new list control.

Today Rows() casts the widget to QListWidget and reads each item's text, and TapListRow() asserts on count() and clicks the centre of visualItemRect(). The list box control is becoming a QListView subclass backed by a QAbstractListModel. So qobject_cast<QListWidget*> will give null. Rows() will quietly return an empty list, and TapListRow() will fail its assertion with "rows are tapped on a shown list".

I'll cast to QAbstractItemView instead of the project's ListBoxWidget. That keeps these helpers generic, and they need nothing beyond the view's model. Rows() reads rowCount() and index(i, 0).data() as a string, with a null guard for both the view and its model. TapListRow() checks the row against model()->rowCount() and clicks the centre of visualRect(index(row, 0)) on the viewport. Rows coming from a shared model are appended after the list's own rows in the new model, so reading through the model picks them up too. A QListWidget include no longer belongs here, and QAbstractItemView replaces it. The existing tests that compare history-list rows and tap rows should keep passing unchanged, and that is what confirms the swap.